The NatFIS race file reader can only load a race from a path on disk. I want it to read the same content from text already held in memory, with the same results and with error messages still naming the file. Callers that already have the bytes, and tests, then need no temporary file.

Today `LoadXMLFile` does six things in order. It calls `Clear`, stores `fGender`, and sets up a local guard struct that resets `fXMLDocument` when the scope ends. It then has `LoadXMLDocument` parse the path against `kNatFISRoot`. Finally it looks up the gender element and reads the racers. `SaveXMLFile` defines an identical guard struct of its own.

To offer an in-memory load without copying the whole reading path, I will move everything after parsing into a private `ReadGender(fileName, gender)`. Both loaders will call it. I will hoist the guard into an anonymous namespace so both loaders and `SaveXMLFile` share one definition. The text loader needs a `LoadXMLDocument` overload that takes bytes plus a name for messages; I still need to check that it exists or add it.

`fGender` will now be set only after a successful parse, so I must confirm `Clear` leaves it sane when parsing throws. Tests should pin these cases:
- Loading text gives the same racers and `GenderFound` result as loading the file.
- A non-NatFIS root throws and the message names the given file.
- A missing gender element leaves `GenderFound` false.
- The document is empty again after a load, including one that throws.